The ASCII case folding in our text routines is written out by hand in several places. StrComp carries its own lowercase lambda, UCase and LCase each loop over the bytes, and another source file keeps a private lowercase helper. These copies could drift apart, and any fix would have to be repeated in each one. The ASCII letter mapping for upper and lower case should be defined once, in a shared place, and used by all of these routines. Results must not change for any input.

Right now StrComp's ASCII fast path defines a local lambda that maps 'A'–'Z' to lowercase and returns an int. UCase and LCase copy the string and then walk it with their own range checks. There is also a file-local asciiLower in an anonymous namespace elsewhere. That makes four spellings of the same rule. I want one pair of inline functions, asciiLower and asciiUpper, in the header next to isAscii. They take a char and give back a char, changing only the ASCII letters. Every caller then uses them.

In UCase and LCase I can replace the loops with std::ranges::transform over the string in place, which needs <algorithm>. In StrComp the helper now returns char, not int, but the subtraction still promotes both sides to int. The compare only runs once isAscii has held for both strings, so every byte is below 0x80 and non-negative whatever the signedness of char. The sign of the difference therefore stays the same as before. The anonymous-namespace asciiLower in the other file has to go, or it will clash with the header's inline version wherever both are visible.

Tests should pin down the ordering StrComp gives for mixed-case ASCII strings, including a prefix and a length difference. They should check that UCase and LCase leave digits, punctuation and '@', '[', '`', '{' untouched. They should also confirm that non-ASCII input still goes through the ICU path.